The sound-server test for QtAudioOutput leans on fixed sleeps. It waits 300 ms for the recorder and 500 ms for the tone to arrive. On a slow or loaded machine that flakes, and on a fast one it wastes time. The test also never checks what users care about. A key change or mute should be heard quickly. The threads that feed the device should keep running when the desktop is busy. I want the test to wait only as long as needed, to fail with a clear message, and to pin down both properties.

Right now the test starts parec on the null sink's monitor and sleeps 300 ms, hoping the recorder has connected. It plays a 0.3 s tone, waits for the engine to stop, and sleeps 500 ms more. Then it stops the sink and the recorder and only after that reads heard.raw and looks for the onset. Both sleeps are guesses. If parec exits soon after it starts, the error text is never shown and we only get "nothing was heard". If the server is slow, the tone can fall after the recording stops.

For the start, I can lean on how the null sink behaves. Its monitor hands out silence as soon as a client connects, so heard.raw growing past zero bytes means the recorder is live. I wait until the file is non-empty or the process has left the Running state, then require that it is still running. If it stopped, I print readAllStandardError so the cause shows up. For the end, I move the file reading into a predicate that waitUntil polls. The predicate reopens the file, copies the floats, and finds the onset with the same threshold as before. It is satisfied once there is an onset with at least 8192 frames after it, which is what dominantFrequency needs. I capture samples and onset by reference so the existing asserts and the frequency check after teardown still work. The failure text tells "nothing was heard" apart from "the tone was cut short". This also drops QThread, and I need QFileInfo for the file size.

The output side now renders ahead on its own thread into a ring. The device worker raises its thread's priority when it opens. So two properties are worth pinning here. First, an upper bound on presentationLatency of 0.15 s, on top of the existing "greater than zero" check, so that a key change or a mute stays audible within that time. Second, the threads that feed the device should run SCHED_FIFO. Those are AudioRender, AudioOutput, and the pulse client library's threaded-ml, which passes the audio on.

The scheduling check can't be unconditional. Containers and CI runners often lack the rlimit or capability for real-time scheduling, and there the code probably falls back quietly. So I probe first. A throwaway std::thread tries pthread_setschedparam with SCHED_FIFO at priority 1, and the probe thread exits, so nothing in the process is left changed. Only if that succeeds do I demand FIFO. To read the policies I walk /proc/self/task, map each comm name to sched_getscheduler of that tid, and mask off SCHED_RESET_ON_FORK, because the code may set that flag. If a thread is missing, the check reports -1, so its name appears in the failure instead of a crash from at(). The names must match exactly what the render and output threads call themselves. I still need to confirm that against the RealtimeThread code and the thread setup.

Edge cases: the file may hold a partial float at the end, and the size division drops it. samples is reassigned on each poll, so there are no stale values. Stopping the sink and the recorder now happens after the data is confirmed, and terminate then works as before. If the onset never shows up, waitUntil fails with the message, and the later ASSERT_GE still guards dominantFrequency from a bad index.

What the test pins down is this. The recorder really starts. Latency stays under 0.15 s. The three feeding threads run FIFO where the system allows it. The engine's end time is still exactly 0.3 s. And the full tone arrives at 440 Hz within 5.